Logging text through the language manager is slower than it needs to be. Every log line does a fresh table lookup, even though the same few message ids are logged over and over. Start-up also sorts the built-in language table when no language files are loaded, although those rows already come in order. Both costs should go, and the text returned must stay exactly the same.

Right now LangLog picks the English default table or the active one, based on options_.LogEnglish, and calls Lookup on it every time. Hot log paths repeat a handful of ids, so I want a small fixed array of slots, loggedTexts_ with kLoggedTextSlots entries. Each slot keeps the table pointer, the id and the text that was found. The slot index is a cheap hash: the id length plus weighted bytes from its last two characters, because ids like "!#2121" and "!#2078" mostly differ at the end. Short ids need care, so any byte position past the start counts as zero. A hit requires both the same table pointer and the same id. That way, switching LogEnglish or loading a new table (a new shared_ptr) misses and looks the text up again instead of returning stale text. Since LangLog is const, the cache member has to be mutable. That also raises thread-safety questions that I still need to check against how logging is called.

In CompleteTable the stable sort by RowName stays. I only skip it when std::is_sorted already holds, and the stable order of duplicate names is kept. I build the Table directly with make_shared instead of going through SetList. I still need to confirm that SetList has no other side effect I would lose. Tests should check that cached text matches Lookup, that switching tables or LogEnglish returns fresh text, that two ids colliding in one slot both come back right, and that duplicate rows keep the file's first entry.